Toggling wall lengths or drag mode in one window doesn't behave as one program-wide setting. Each document keeps its own copy, and other windows only catch up through a manual recommit loop. These view settings should be shared live across every window, so that a toggle anywhere redraws all views and updates the menu check state right away.

Today CPrefs reads ShowWallLengths and the drag mode flag from the settings into per-document members on each LoadValues. The kWallLengths handler toggles the active document and then calls Commit(false) on every child's document to force a redraw. The checked state depends on having an active document, and drag mode is a per-document toggle. Nothing tells other windows when the value changes, so they only stay in step while that loop runs. SettingsStore already has shared state for DisplayKeypad, so that copies cannot undo a pending toggle. I want the view settings held the same way: one ViewSettings object reached through SettingsStore::View(). It is created lazily in Shared and emits a changed signal. Views connect to that signal to redraw, and the main frame connects it to CommandRouter::Refresh.

The object needs a way to open the settings. It must not capture the shared state that owns it, because that would make a cycle. So it gets a fresh store, either the user's store or one from AtFile on the same INI path. CPrefs then saves and reports both values through View() and stops loading them into members. A test should check that two copies of one store return the same View() object, and that toggling in one window changes what another window reports and emits changed.